The commendation form keeps its own copy of the listed condition code and heading alongside the display plan it listed by. The save, the printed page heading (cell B5) and the shown-condition accessors should always reflect the plan that produced the listed rows. There should be no second copy that could drift out of step.

Right now ShowCandidates copies plan.conditionCode and plan.heading into shownCode_ and shownHeading_, and stores the same plan in listedPlan_. SaveAwards passes shownCode_ to commendations::SaveAwards. PrintOutHead writes shownHeading_ into B5. The header's shownConditionCode() and shownHeading() return the copies too. The two copies always hold the same values, but only because both assignments sit next to each other. Any later path that resets or reassigns listedPlan_, such as the relist after a save, would have to remember to update them as well. I want a single source.

So I'll drop both members and read listedPlan_.conditionCode and listedPlan_.heading wherever they are used: the save call, the print header and the two accessors. I'll also extend the comment on listedPlan_ to say the save and the print use it. I'm not keeping the copies and syncing them in one helper, because that keeps the duplication. Before anything is listed, listedPlan_ is default-constructed. Its default code and heading probably match the old zero and empty defaults, but that needs a check. A test should list, save and print, and confirm the saved condition code and the B5 heading equal the listed plan's values.